In LockedFile::Replace, the three places that shrink the file back each call ftruncate directly. Two of them cast the result to void and one compares it to zero. Put the truncation in one small helper so all three read the same way. Behaviour should not change.

Replace truncates the file in three spots. After a failed posix_fallocate it cuts back to oldSize, because a reservation made by writing may have grown the file. After a failed WriteFully it cuts back to oldSize, since a text that only adds to the old one begins with its bytes. At the end it cuts to newSize, and that result is what Replace returns. The two rollbacks discard the outcome with a (void) cast, and the final one spells out the == 0 check. That is three slightly different ways of writing the same operation. I want one helper, CutTo, in the anonymous namespace next to WriteFully. It returns whether ftruncate succeeded, so each call site states only the target size.

The rollback paths still ignore the result, because Replace returns false there anyway. I will check that the bool return type does not trigger an unused-result warning under the project's flags. I am not adding nodiscard for that reason. The success path's return value is unchanged. Existing tests for growing, shrinking, and failed saves should pass as they are. If tests are added, they should pin that a shrinking Replace leaves exactly newSize bytes on disk.